When several moves at a height share the top score, the move that next_move hands out is chosen by its own ad hoc scan. That choice can drift from the one the scoring pass keeps. Both should agree on ties, so move ordering stays consistent and reproducible.

Right now next_move scans from ply_start[height] to ply_start[height + 1] with a strict greater-than, keeping the earliest maximum, and passes that index to take_move. The scoring pass keeps its best candidate through FirstPick instead, and it probably visits entries two at a time. If FirstPick's comparison or tie rule differs even slightly from this hand-written loop, the two disagree whenever scores tie. I want one rule, not two copies that only look alike.

So I seed a FirstPick with the first entry and feed it the rest in pairs, in the same order the scoring pass uses. A lone trailing entry gets its own call when the count left after the first is odd. The existing guards stay: an invalid height or an empty range still returns NULL_MOVE. A single move skips the loop entirely. I still need to confirm how FirstPick::see actually breaks ties.

Tests should cover ranges with one, two and three moves, ties at the front, middle and tail, and whether next_move returns the same index the scoring pass keeps.